The project name dialog and the project list can only be created from inside the main window, and they write through it. They should work given just a database and a parent widget. Adding or renaming a project should be saved as soon as the name is accepted.

Today Tproektedit holds a TForm1 pointer. It borrows the form's Q_all query to check the name, and it calls m_form->proekti->post() or cancel() to write or drop the row. Tproekti keeps a RowState and a pending key between the two dialogs. So both dialogs depend on the main window, and the row state is split across three objects. Instead, I give the name dialog a Database& and its own Query over it. bindRow takes an int key, where 0 means a new project. "Сохранить" runs the name check and then executes insertProjectSql or renameProjectSql itself. On insert it reads lastInsertKey into m_key, and key() exposes that value. Cancel simply rejects.

The list then only binds the row, runs the dialog modally, and on Accepted reopens and stands on editor->key(). If a statement fails, the guard leaves the dialog open with the typed name so the user can retry. Tests should pin down that a duplicate name writes nothing, that an add yields the new key, and that a rename keeps the key.